When an image operation fails because the object file can't be found, the command-line tools print only the editor's message, and that message names no file. In a script's log you can't tell which image was missing. The failure output should also name the image path.

Right now reportImageOperation handles ImageOperationStatus::Failed by printing context plus result.message and nothing else. ExtractCommand::runWithKeyData does the same for KeyDataStatus::Failed, printing extracted.message without any context. When the message is kObjectFileNotFoundMessage, that text is written for the editor, where the user already knows which file they opened. In a batch log it names nothing. Another status already mentions the path, as startAddressNeeded(imagePath) does.

I'll put one shared reporter in the cli namespace and declare it in the header so both call sites can use it. It prints the message as before. Only for the not-found message does it add a second line, "FILE: " plus the path, under the same context prefix. I'm choosing not to change the shared message text itself, because the editor would then show the path too. Adding the line for every failure would clutter messages that already explain themselves. A test should check that a missing object file gives both lines, and that other failure messages stay a single line.